Dropping a local database file that another user's program has open is not refused, although opening it is. Each attach or create also takes the Firebird dispatcher and never gives it back. Drop should be refused the same way, and the provider released every time.

Today the Connection constructor, Database::CreateDatabase and Database::DropDatabase each repeat the same steps. They build the DPB with BuildDatabaseParams, convert the name to UTF-8, call FbMaster()->getDispatcher() and then attachDatabase or createDatabase. None of them releases the IProvider it gets back. Only the Connection takes an EngineUserLock on a local file that exists, so DropDatabase can go ahead on a file that another user's program holds. I want one shared function, declared next to BuildDatabaseParams, that opens or creates the attachment and releases the dispatcher on both the success path and the FbException path. It rethrows the exception, so each caller keeps its own message translation: AttachErrorText in Connection, and FbErrorText in CreateDatabase. In the header I forward-declare Firebird::IAttachment rather than pull in the Firebird headers.

DropDatabase gets the same guard as Connection. It takes the lock only when the name is not a server name and the file exists. The lock is held around the attach and the drop.

Tests should check three things. A drop is refused while another program holds the file. A failed attach still produces the same error text as before. CreateDatabase still detaches the new database.